The child-process launcher has no way to cap how large a file a started program may write. The explorer needs to run the program under a file-size limit, as `ulimit -f` gives a shell's children, so it can see how the program copes when a write fails.

Today ChildProcess::start forks. In the child it redirects standard error to the error file, changes into the working folder, and then calls execve. If chdir fails it exits with 127. Nothing limits the child's resources, so the explorer cannot make a run's writes fail at a chosen size. I want an optional byte count. The call sites that don't use it should stay unchanged, so the header gives it a default of 0, and 0 or less means no limit.

The limit belongs in the child, after fork and before execve. Setting it there affects only that child, and the parent's own writes are never capped. I set both the soft and the hard RLIMIT_FSIZE to the same value. That way the program cannot raise the cap again itself. If setrlimit fails, the child exits with 127, the same way it does when chdir fails, so a run never quietly goes on without the limit it asked for. I put the setrlimit call after the dup2 and chdir. This keeps those steps exactly as they are now.

This needs sys/resource.h here and cstdint in the header. The header comment should also say what the child sees past the limit: the write fails, or SIGXFSZ ends the child unless it ignores that signal. RunConditions in the explorer probably passes the value through; I still need to check that wiring. A test should pin down two things. First, a child writing more than the limit either gets a failed write or is ended by SIGXFSZ. Second, a limit of 0 leaves the child's writes unbounded.